The on-screen view tests cover the login dialog, the "my books" page and the settings page, but nothing checks that the store page actually loads from the store, talks to its hosting view, and draws real content. We want an on-screen test that opens the main store page against the test store and waits until its grid of cards shows up. It should confirm that the page learned there is no stored login, and it should save a screenshot. The existing "was it painted" check also has to stop assuming that an unpainted view is black, because that check is fragile for pages with dark areas.

Today `ShotOf` takes screenshots of a window until the centre pixel is not black. It relies on the fact that the pages it has met never have a black background. It reads one pixel at the middle of the surface, keeps it in `centre`, and the final expectation fails if that pixel is still 0. That is a weak notion of "painted". A store page could well have a dark area, or a blank view could come back in some other uniform colour, and then the check either passes too early or never passes.

I want a test for the store page, so I need a painted check that does not care about any particular colour. Every page we render has a header bar above a lighter body. An unpainted view is a single colour. So I compare the pixel at (8, 8), which sits inside the header, with the pixel at the centre. The page counts as painted when they differ. I put the row/stride arithmetic into a small `pixel(x, y)` lambda so both samples share it. The result becomes a `painted` bool that both the `Until` predicate and the final `EXPECT_TRUE` use. The old comment about the background never being black no longer holds, so I cut it back. One edge case: a surface narrower or shorter than 9 pixels would read out of bounds. Every window we shoot is far larger than that, so I leave it.

The new test belongs in the `LoginOnScreen` fixture. That fixture probably provides `Base()` for the test store and `rec.Make` for a popup host, and the store URL has to point there through `KESTRIN_STORE`. Inside the host I create a `CMainHtmlView` with `IDC_PAGE_VIEW` and navigate it to `BuildStorePageUrl(0, FALSE, "", "")`. That needs includes for `net/StoreRequests.h` and `pages/MainHtmlView.h`. I still need to confirm that `m_bLoaded` and `GetBrowser()` are reachable from the test, and that `IDC_PAGE_VIEW` is visible here.

The test should pin down three things. First, the view reports that it has loaded and the browser has a document; on timeout it prints `LocationUrl` to help diagnose. Second, the page called back into its view about the login state, which I check through `g_UserInfo.autologin` being "0" because nothing is stored. Third, the page really got data from the store, which I check by using `Eval` to poll for at least one `#grid .card`. After that, `ShotOf` writes `views_store_page.png` under the stricter painted rule.

Cleanup matters because the fixtures share process state. I destroy the view inside its own scope, detach `host` before destroying `top` so MFC does not destroy the window twice, and unset `KESTRIN_STORE` so later tests are not pointed at this store.